The Payment Activity dialog loads every deposit and payment on account into memory as full decoded records before it shows anything. When the list covers all sales and the payments file is large, that costs a lot of memory and time up front. Most of those rows are never scrolled to. The list should open quickly and stay small in memory however big the file is. It should show the same payments, filtered the same way. A missing payments file should still give an empty list rather than an error.

Today ListPaymentActivity calls ReadPayments with PaymentRecord::kOnAccount and fills a vector of PaymentRecord. Each entry is fully decoded, strings included. The dialog fills a QTreeWidget from that vector. With recordNumber negative that means every on-account payment in the file, each holding its own strings, plus a widget item per row. Memory and load time both grow with the file, while the user sees maybe a screenful at a time.

The plan is to keep only where each matching payment lives. I make one pass with ScanInChunks over the raw bytes. For each record I check the kind byte at kKindOff and, when a record number is given, the invoice number at kInvoiceNumberOff. I note the record index as a uint32_t and decode nothing. A row's cells are then produced on demand. An alternative the code suggests is to keep the raw bytes of the matches, the way ProductTable keeps RecordBytes. That still grows at PaymentRecord::kSize per row, while a position costs four bytes. This is only sound because payments are never moved or deleted, so an index stays that payment's. The header comment needs to say this, and also that a row shows the payment as stored when it is drawn.

Reading back each row alone would mean one file read per cell. Instead recordOf reads a page of kPageRecords records aligned to that boundary and keeps it in mutable members, so nearby rows come from memory. cell then decodes the record and picks the column out of PaymentCells. Some edge cases need care. A short read at the end of the file can leave pageRecords_ smaller than the page, and the row can then lie past it. An open failure must leave pageRecords_ zero so a stale page is not trusted. Both cases return null, and cell turns that into an empty string. A negative column also yields empty. To avoid repeated growth while scanning, I reserve from file_size minus the header. If far fewer payments match than the file holds, I shrink the list afterwards. NotFound from the scan counts as an empty list that succeeded, and any other cause returns false with no rows.

The dialog has to move from a tree widget to a QTableView. It will use a RecordListModel whose count and cell callbacks go to the rows object. The old refill-on-textChanged wiring also needs revisiting. The header swaps the free function for the class. Other callers of ListPaymentActivity probably exist and still need a look.

Tests should pin these down. Filtering by record number and over all sales gives the same rows as before. Kinds other than on-account are excluded. A missing file lists nothing and returns true. Rows straddling a page boundary and the last partial page read correctly. Out-of-range columns give empty text.